A movie build runs the event loop between slides, and the user can close the main window during that time. The build then carries on. It keeps reading the window's photo list, updating its progress bar and preview, and, when it finishes, hides the bar and clears the canvas backdrop of a window that is already being torn down. Closing the window mid-build should end the build cleanly. Nothing of the window should be touched afterwards, the cursor should return to the arrow, no export should stay busy, and no temporary movie should be left behind.

Right now `AppendSlides` walks the ticked rows of "Listbox1". For each slide it renders it, appends `duration` frames through `AppendFrame`, and may look ahead with `NextTicked` to build a transition. After each row it bumps the progress bar. At the end of every outer pass it calls `win.UpdateNow()` and `movie::YieldToEvents()`. `Make_picture` and `NextTicked` may also spin the loop, though I'd have to check that. On the way out, `WindowRestore`'s destructor unconditionally hides the bar and resets the "Canvas1" backdrop. If the user closes the window during any of these loop passes, every later access goes to a window that is going away. According to its comment, a closed window is only destroyed on a later pass of the loop.

`Window1::existing()` gives me a way to tell. A small `WindowAlive(win)` helper compares it to the window the build started with. That is more precise than a null check, because a fresh window could in principle replace the old one. `YieldToEvents` now returns that same answer. I could rely on its return value alone, but the build also loses control inside `Make_picture`, `NextTicked` and possibly the track or effect calls. So I check aliveness right after each of those points, and not only after the yield. `AppendFrame` gains the window and refuses to append when it is gone. That also stops `Progress_Picture` from painting into a dead preview. Returning false from `AppendSlides` is already the "abandon" path, and I'm assuming the caller discards the temporary movie on false. That needs a look to confirm no file survives.

In `WindowRestore` the order matters. The cursor reset goes through the application, not the window, so it must run first and always. After it I return early if the window is gone, and only then hide `bar_` and clear the backdrop. The bar is a control of the window, so it is off limits too. One edge case is the per-row `bar.SetValue` after the inner work. It needs its own check, because a transition's last frame could be the moment the close lands.

The callers of `YieldToEvents` elsewhere (`SumRows`, `get_filmnbrsequence`, `Adjust2music`, `Adjust2Time`) should stop their list loops when it reports false. `Adjust2Time` should look the list up again after its measures, because those ran the loop. The export action should read "CheckBox6" before the compression dialog spins its own loop. None of these belong to this file, but they come from the same cause.

The test should schedule `win->Close()` with `CallLater`, so that it fires inside the build's first yield. It should then expect `Make_Quicktime` to return false, `Window1::existing()` to be null, the cursor to be the arrow, `ExportBusy()` to be false, and the temporary movie path to be absent. Afterwards it should pump the loop a few times so the window actually goes away without anything having touched it.